When a scan hits a folder it cannot walk for some reason other than permission, the user gets no explanation. Adding a file or the computer's root as a custom folder is accepted without any warning. A read-only file system also gives no clear message. These cases need user-facing messages in English, Japanese and German, so people understand what went wrong.

The localization table of rows (key, English, Japanese, German) has toasts for undo and a copied path, but nothing for these new situations. The scan event kinds are gaining an unreadable-folder case that carries a reason. Adding a custom folder is gaining a check that rejects files and the root. Each of these shows a toast through L10n::text with a key, so the table needs the matching rows. A missing row would probably show the bare key or an empty string. I am adding toast.folderUnreadable, error.readOnly and error.notAFolder, each with all three languages filled in. I am placing them next to the other toast rows rather than in a separate section.

The folder-unreadable text ends without punctuation because the caller appends a colon, the path and the reason in parentheses. The key-list test's kExpectedKeys has to gain the same three keys so the table and the test stay in step. That test should confirm every expected key resolves in each language. Where error.readOnly is used still needs a look, probably in the file-operation errors.